The document window, opened from the menu inside the main window, should check or reserve nothing until the user leaves a field, and closing from the number or the grid should work. The totals should follow the VAT key as it is typed.

Today an m_quiet flag is meant to stop the exit checks whenever the program moves the focus. focusQuietly sets it around setFocus, and previewKey and showDeliveryNote toggle it by hand. Every leaving check in wireChecks except the one on Harga, and the CheckBox1 handler, tests the flag. This only covers focus moves the form makes itself. A focus change that arrives from outside, probably when the window is activated inside the main window, would still run takeNumber and reserve a number the user never left. I want the exit hooks to tell a program move from a user move by themselves. The flag then goes away, and focusQuietly becomes a plain moveFocus. Whether whenLeaving really makes that distinction still needs a look. The Harga lambda moves into notePriceChange. showTotals gets wired to PPn's textChanged, and entering the grid table calls enterGrid.

Tests should open the purchase window from the menu. They should pin down that holders stays empty until NOBUKTI is left, that the window closes from the number and from the grid, and that the totals change while the VAT key is typed.